Pressing one of the custom transfer buttons while a transfer is still waiting on the indexer lets further presses, on the same or another button, start their own transfers mid-way. That interleaves commands on the port and can pop up extra file dialogs. Presses made while a transfer is in progress should be ignored, and the next press after it ends should work normally.

A transfer from a custom button sends "F?" and then "G1?" and waits for each reply. That wait probably spins a local event loop, so mouse clicks are still delivered and the button slot is re-entered while the first run is suspended. Each nested run then sends its own commands and may open a cFileDialog before the outer one has finished. I want the slot to notice that a transfer is already running and return at once. A re-entry guard set for the whole transfer and cleared on every exit path fits that. Disabling all the custom buttons would also work, but it changes what the user sees, and every early return would have to restore the button state. The guard must be shared across all the custom buttons, not kept per button, because pressing a different button mid-transfer is just as harmful.

For the test, I delay the "F?" reply by 80 ms and fire clicks on all four cmdCustom buttons at 20 ms. The port should then log only "F?" and "G1?", and a show handler should count zero dialogs. I then clear the handler and set pocket 0 to NotUsed. One more press must reach the port, taking the command count to 4, which shows the guard is released after a transfer ends.